The server loads its CSV configuration into a plain tree of items that sits directly in the server context. Nothing else owns it, so the exchange engine cannot use it. The loaded configuration should be handed to the engine so it owns the tree and can exchange data through it, with items built in the form the server side needs.

Right now RunServer builds a CPlainItemFactory and has CCsvLoader fill context.root, which is a CTreeItemRoot held by value in ServerContext. The context is changing so that a CGlobal engine owns the tree, with GlobalExchange and Gateway alongside it. That means there is no longer a root member to load into. I'll load into a heap-allocated CTreeItemRoot and, only after Load succeeds, pass it to context.global through SetRoot. If Load fails we return through Fail, and the unique_ptr frees the partial tree. The engine never sees a half-built configuration.

I'm switching the factory to CServerItemFactory. Plain items probably can't take part in the exchange, so the loader has to make server-aware items from the start instead of converting them afterwards. Anything that still reads context.root needs to move to the engine's accessor. The destruction-order comment in ServerContext still has to hold, so the OPC UA server must go before the items. A test should check that after a successful load the engine owns a tree with the expected items, and that a failed load leaves the engine without a root.